In Tarification::appliquerProd785, the second threshold check that runs when the first threshold is not reached sits on one long line, which makes the condition hard to read. It should be laid out more readably, with the behaviour of the PROD785 rule staying exactly the same.

Today appliquerProd785 returns early unless exonerationTM is "0" or "9". It then calls codeSeuil with kConceptExoSeuil. If that call returns 0 and the threshold is not reached, it calls codeSeuil again with kConceptExoSeuilActe. If the result is still 0 and the threshold is reached, it records the PROD785 error through copierValeurErreur. The second call is written on the same line as its guard. That line is much longer than the ones around it, and the condition is easy to misread while scanning the function.

I only want to split that statement: the guard stays on its line and the assignment goes on an indented line below it. I'm not adding braces or changing any logic. The order of evaluation and the way `atteint` passes between the two calls stay as they are. This is layout only. Existing tests for PROD785 should keep passing without any changes, and no new test is needed beyond confirming the build is clean.